When a board sync's transaction is lost (a ROLLBACK raised mid-batch, SQLite rolling back on memory exhaustion) or its COMMIT fails, the batch currently replays the completed steps one statement at a time and reports whatever that replay stored. This can leave half-projected rows on the board, such as a row with its FlatBuffer columns missing. It can also fail part way, and it treats a store failure as if it were a message's fault. A store failure should store nothing: the sync fails, the sequence numbers are given back, every message stays queued, and the next sync that commits stores each message once.

Today a batch that loses its transaction, or whose COMMIT fails, falls back to writing its completed steps again one statement at a time, and the sync reports what that replay managed. The commit-hook cases in this test file show the cost. In the case that fails the first and the sixth commits, the board ends with full row 0 and a row "1:2:-:-", an inserted message whose projections never landed. The sync then resumes at offset 2 with sequence 11. In the trigger case, a failed commit followed by a replay that hits the message's own refusal leaves "3:4:7:-". Neither outcome is a clean state, and each comes from the store misbehaving, not from anything wrong with a message.

The root of it is that the batch does not separate two kinds of failure. One is a row's own fault: a constraint, a field it cannot give, an offset past SQL's integers. The other is a fault of the store: memory, disk, I/O, a lock, a failed commit, or std::bad_alloc in our own code. For the first kind, ending the batch after the rows before it and passing over the row is right, and that stays. For the second, the message has told us nothing, so consuming it or half-writing it is wrong. The simplest correct answer is to roll the whole transaction back, restore the store's sequence counter to where the batch began, and leave every message pending so the caller can offer the same rows again. The replay path, with its `row_at` re-planning callback and its statement-at-a-time execution, goes away. That also removes a second source of partial writes, since the replay itself can fail part way.

I could make the replay more careful, for example by retrying it or wrapping it in its own transaction. But it would still be answering a store failure by writing against the same failing store, and it would still need the messages re-planned. Rolling back whole gives one invariant that is easy to state and to test: a store failure stores nothing. The BatchWriter's destructor should hold to the same rule. If an exception unwinds through an open batch, it rolls back and gives the counter back instead of committing. If that rollback itself cannot complete while the transaction is still open, the store is in an impossible state, and that is an internal fault. SQLite may already have rolled back on its own, so the autocommit flag has to be checked first.

Edge cases need care. A single message must behave like many, so I'll parameterise over one and ten messages. Several consecutive failed syncs must each leave the board empty and the pending count unchanged. The sequence numbers must really come back, so that the eventual successful sync numbers from 1. A trigger raising ROLLBACK now counts as a lost transaction, so it cannot pass over its message. While the trigger exists, a retry fails again with the board still empty and all ten messages pending.

Other pieces change with it. The row-batch tests move to the new write_batch and BatchOutcome shape, which records how many sequence numbers were used and which records were produced. The header comment describing the replay has to be rewritten. In the runtime test file, full_rows moves above its first use, and the obsolete `with` helper and the replay-specific parameters disappear.

The tests should pin the following. A ROLLBACK failure leaves the board empty and all ten messages pending, and a retry with the trigger still present fails again. After the trigger is dropped, one sync stores all ten from sequence 1 with full rows. Each failed commit, for one or ten messages and one or three failures in a row, raises "constraint failed", stores nothing, and keeps every message queued, and the first commit that succeeds stores everything once and empties the queue. The ABORT cases keep their existing behaviour.